The limits in the CLI's messages and help are written out as bare numbers: ranges "22 to 32" and "1024 addresses", passwords "4 to 16". They repeat in several places and can drift from the checks that enforce them. Each limit should be stated once, and every message, help text and header comment should follow it.

Today the header says ExpandRanges yields at most 1024 addresses. Its comment on PasswordProblem says "4 to 16 characters". The implementation hard-codes the 22 prefix and 1024 in HostProblem's message, in the prefix-length message and in the "split it into ranges of /22" refusal. PasswordProblem writes "4 to 16" while protocol::PasswordLengthOk holds the real rule, with its maximum kept in BootModeRequest::kMaxPassword. I want the range limit declared once in this header: kShortestRangePrefix = 22, and kLargestRange derived as 1 << (32 - prefix). The messages then build their text from these, and the update/probe HOST help can use kLargestRange too. The password bounds belong with the protocol, so PasswordProblem should say whatever protocol::PasswordLimitsText gives, and this comment should point to PasswordLengthOk rather than restating the numbers.

The header constants need to be constexpr so other code can use them. Tests should pin the exact message text, which must stay the same as before: prefix 21 is refused with "more than 1024 addresses", /22 is accepted, and a 3-byte password names "4 to 16".